The generator fuzz harness changes into its private scratch directory once at startup and stays there for the whole process. libFuzzer, though, is given corpus and artifact paths that are often relative, such as a corpus directory or an artifact prefix. So new corpus entries, crash reproducers and failure artifacts land in a temporary directory that is deleted at exit, and they are lost. The harness should still run every input in its scratch directory, but the corpus and artifacts must go where libFuzzer was told to put them, relative to the directory the fuzzer was started from.

Right now LLVMFuzzerInitialize makes the scratch directory with mkdtemp and switches into it for good. The removeScratch handler runs at exit, steps back to the scratch directory's parent and removes it. That parent is a temp location, not where the user launched the fuzzer. Between inputs libFuzzer writes new corpus units, and when a check fails, fail() aborts and libFuzzer dumps a crash artifact. Both of those writes resolve relative paths against the scratch directory. Nothing is written under the paths the user gave, and the atexit cleanup then deletes whatever did land there.

The fix is to record the starting directory as homeDir in the initializer before anything changes, and to stay there outside the callback. LLVMFuzzerTestOneInput enters scratchDir at its start and goes back to homeDir before it returns. This keeps the passes, which use the current directory, unchanged, and it is smaller than giving them explicit paths. The abort path needs the same care: fail() prints its message, moves back to homeDir (ignoring errors) and then aborts, because the crash handler that writes the reproducer runs in the dying process's current directory. Sanitizer reports that fire in the middle of an input still happen inside the scratch directory. That may still need a look, but fail() is the harness's own route.

removeScratch no longer has to leave the directory it deletes. By the time it runs the process is in homeDir, so a plain remove_all on scratchDir is enough. A check should pin down two things: a run with relative corpus and artifact paths leaves its files under the launch directory, and a forced fail() produces its artifact there too. The file's header comment should also describe the return to the home directory between inputs.